Everywhere the app hands a link to the desktop, it calls the system opener directly with whatever address it gets, including addresses a server or a post supplies. We want one consistent path that opens only ordinary web addresses, so every link, including the account help and plug-ins pages, behaves the same.

Today accountHelp and getMore in AccountController call QDesktopServices::openUrl themselves, the first with the support page plus the "account_anchor" fragment, the second with "plugins/" resolved against SupportPage::address(). The same direct call is spread across the activity view, the about box, the text view, the web page, the update window, the blog controller and the web view. Some of those open addresses a server returns, such as an attachment's uploadPath, which may carry any scheme. Fixing only those spots would leave the rule split across many files, so I send every caller through a single DesktopLinks::open helper and drop the QDesktopServices include here.

These two URLs come from our own support address, so routing them through the helper mainly keeps one entry point. AccountController passes no second argument while the other callers pass one, so the parent argument probably has to be optional; I still need to check that. A test on RVTextView::openLink should confirm that an https address is opened and that javascript: and smb: addresses are not.